Tab hints in the custom tab control are plain text, but Qt may take a hint that looks like markup as rich text. Then angle brackets or entities are rendered or dropped instead of shown as typed. Tab hints should always appear exactly as written, consistent with other hint-bearing controls.

When a tool tip event lands on a tab, TcrCustomTabControl::event builds the tab's Hint and collapses the first "&&" into a single "&". It then passes that string straight to QToolTip::showText with the tab's rect. Qt guesses whether tool tip text is rich text, so a hint that merely looks like markup gets interpreted. That is the fault. I'm introducing a shared helper in foundation, PlainHint, that turns hint text into a form Qt shows literally, and routing every place that hands hint text to Qt through it: the tree header and cells, the status bar, the colour popup, setToolTip calls on buttons, edits and the code book.

Here I include the header and wrap Hint at the showText call. The ampersand collapse has to happen first, on the raw text, so the wrapping comes last. I leave the rest of the event handling alone. Elsewhere, a widget's own toolTip() is left unwrapped because it is already in Qt's form. Only application hints get converted, so nothing is escaped twice. A test should check that a tab hint containing "<b>" shows those characters literally, and that "&&" still comes out as one "&".